The page server runs on libuv, but our run loop does its own waiting with ppoll() over its descriptors and an eventfd. The two cannot share one thread: the page server's sockets are never serviced while the app's loop sleeps, and the app's loop cannot wake for them. I want the app loop to expose its underlying libuv loop, so that other libuv libraries can add their handles to it. Those handles must run inside a normal turn, before the queued tasks, and must wake run(). Existing descriptor-source behaviour must not change, including always-ready files and descriptors closed while still watched.

Today a turn calls pollSources(0) to look at the active descriptors. It keeps the results in ready_ and runs them through runReadySources(). When there is nothing to do, waitForWork() computes a deadline from the earliest timer and sets sleeping_. It then calls ppoll() with the sources plus wakeFd_, an eventfd that changeAndWake() writes to. Anything another library watches is invisible to that ppoll(). One option is to add libuv's backend descriptor as one more source and drive uv_run with UV_RUN_NOWAIT when it fires. That leaves libuv's own timers and the epoll-only details to be handled on both sides. The cleaner fix is to make libuv the loop underneath. Each source becomes a uv_poll handle, the wake-up becomes a uv_async, and a uv_timer carries the next deadline. Foreign handles registered through uvLoop() are then serviced by the same uv_run.

The turn now either runs uv_run with UV_RUN_NOWAIT or, when allowed to wait, with UV_RUN_ONCE. Waiting is allowed only if prepareToSleep() succeeds, and it returns false when posts, stop or stop-when-idle work is already pending. The deadline is turned into whole milliseconds, rounded up so the wake never comes early and capped at 3600 seconds so it cannot overflow. The timer is armed only for a finite deadline. runUntil() and run() call turn(Wait::UntilWork, …) in place of waitForWork(). run() only looks on its first turn, and it skips waiting whenever workDueNow() is true. A guard flag, inUvRun_, makes a turn entered from inside a libuv callback skip uv_run.

Several libuv behaviours need handling. It folds hang-ups into readiness, so pollReported() calls poll() with zero timeout to hand the source exactly the revents that poll() reports. On an error status libuv stops the handle, so I restart it. uv_poll_init fails for descriptors epoll cannot watch, such as regular files or /dev/null. Those sources keep a null poll pointer and are checked with poll() on every turn in runAlwaysReadySources(). While one of them is active the loop must not sleep. A descriptor closed while a uv_poll still watches it would make libuv end the process. So any source started since the last wait is checked with fcntl(F_GETFD) first. If that returns EBADF, the source is paused, its handle stopped, and it is reported once as POLLNVAL, which keeps the existing report-once behaviour.

Handle lifetimes need care. Removing a source stops its handle and closes it, and the PollHandle is freed in the close callback. The destructor closes every source handle plus the async and timer handles, then runs one NOWAIT pass so the closes complete. If uv_loop_close still fails because a library left handles open, I deliberately leak the Uv struct rather than free memory libuv still references. Callbacks look the source up again by id, since an earlier one may have removed it.

A turn's result must also count a sleep that a foreign handle ended. Otherwise run() can treat the turn as idle and the turn observers miss what the handle changed, so ran is true whenever the turn slept. The header gains uvLoop(), a forward typedef of uv_loop_t, the poll pointer and armed flag on Source, and the new private helpers. ready_, readyFresh_ and the pollFds_/pollIds_ buffers go away, and reset() no longer touches them. The build probably needs libuv linked, which still needs a look.

Tests should pin down several cases. A regular file reports POLLIN on every runOnce and reports nothing once paused. A foreign uv_poll on uvLoop() runs before a dispatchAsync task in the same turn. On the real clock, a foreign handle wakes run() and the turn observer sees what it read. The existing closed-descriptor test must keep passing.